Scanning a large replay library is slow. For ten thousand replays, filling the hidden path lists builds one list item per path, and the grid makes every row before any replay is read. Meanwhile the window waits. Filling these lists and rows should be quick, so the library stays responsive on big folders.

The library page keeps lb_AllReplaysList and lb_FavoriteReplaysList as hidden QListWidgets that hold the paths of a table's rows. ShowPaths compares each item's text against the new paths and otherwise clears the list and adds every path as an item. With ten thousand paths, making and deleting those items costs time the window is never shown. I am turning both into QListViews backed by a QStringListModel. ShowPaths then compares the model's stringList to the new texts and calls setStringList only when they differ. The TextGrid also stops creating every row's cells up front: a row stays empty until a cell gets text.

In this test file the lists are now QListViews, so the include changes. The count checks become checks on model()->rowCount(). The expected counts stay the same: 3 after the ordinary scan, and kFiles after a scan that was stopped before reading began. This pins down that the list is still filled even when the table itself holds fewer than half the rows.